All of the project's code lives in one flat `rq` namespace. The launcher, the editor, the cutscene and header windows, the template chooser, the about box, the shared kit and the file helpers all sit side by side. Names give no clue to which part they belong to, and unrelated parts can collide. Each area should get its own namespace inside `rq`. Every caller, including the launcher test fixture, the command-line entry point and the screenshot tool, needs to keep building and working exactly as it does now.

Right now the launcher test helpers refer to everything unqualified from inside `rq::test`. The `askToSave` and `saved` helpers build expected message text with `Dialogs::Icon` and `Dialogs::Buttons`. `LauncherFixture` fills a `LauncherWindows` from `createEditorWindow`, `createCutscenesWindow` and the others, and it holds a `std::unique_ptr<LoaderWindow>`. All of that resolves only because these names live directly in `rq`. I'm moving them into nested namespaces. `Dialogs` and the window helpers go to `kit`, the loader to `launcher`, the factories to `editor`, `cutscenes`, `templates`, `headers` and `about`, and the application-folder helpers to `files`. After that the unqualified names stop resolving.

I'm writing explicit qualifiers relative to `rq` at each use site, such as `kit::Dialogs::Icon::Exclamation` and `launcher::LoaderWindow`. I'm not adding using-declarations to the test namespace. Using-declarations would reproduce the flat namespace in the tests and hide which area each piece comes from. Inside `rq::test` the relative `kit::` and `launcher::` prefixes are enough, so `rq::` isn't needed. One wrinkle is that the fixture member is also called `launcher`, and it now sits next to the `launcher` namespace. That could probably confuse lookup of `launcher::LoaderWindow` inside the class's own scope, so I need to check it compiles. If it doesn't, I'll qualify it as `rq::launcher::`.

Outside the test, the loader source opens `rq::launcher` and prefixes its kit calls, such as `kit::twipsRect`, `kit::PathLabel` and `kit::LauncherContext`. The main entry point and the screenshot tool switch to fully qualified `rq::` paths. `ScriptedDialogs` probably derives from `Dialogs` and needs updating too, and so do the other test files. Behaviour doesn't change. The existing launcher tests, with their message texts and button sets, should pass untouched and show that the move is purely a renaming.